On small or scaled screens our windows open partly off the screen. The main window can come back at a size saved on a larger or less scaled display, or at its first-start size, and then its bottom or right edge, sometimes the title bar, is out of reach. The text windows open at their design size and hide their last lines. Secondary windows are centred on their owner but never shrunk, so a tall dialog still overflows. Every window should open fully on the screen it appears on, at any scale factor, with the title bar reachable and no window made smaller than its minimum size.

Today CentreOnOwner is the only placement helper here. It takes the window's frameGeometry, centres it on the owner's frame, and clamps its left and top edges into the owner screen's availableGeometry with qBound/qMax. It never changes the size. A window taller than the screen is only pinned to the top, so its bottom stays off-screen. Without a parent it returns at once and does nothing. Nothing else in this file adjusts a window to its screen, which is why a saved main-window size or a text window's design size can overflow.

There is a second cause. Before a window is shown it has no native frame, so frameGeometry equals the bare geometry. The clamp then reserves no room for the title bar and borders the window manager adds later, and a window set flush with an edge ends up pushed off by those pixels. I will take the frame from the QWindow handle's frameMargins when the window is visible and reports a non-null frame. Otherwise I fall back to a generous estimate, EstimatedFrameMargins, kept in the header. The "expected frame" is then the current frame's top-left with the client size grown by those margins.

I will keep the arithmetic in two pure functions so a test can reach it without a display. FitSize shrinks the client size to the available size less the frame, but never below minimumSize, because Qt would refuse that anyway and a layout would break. MoveInside is the clamp already in CentreOnOwner, using std::clamp and std::max. A frame larger than the area keeps its top-left on the area, so the title bar stays reachable. FitToScreen uses the window's own screen, or the primary screen if it has none. It does nothing to maximized or fullscreen windows. It always fits the size, but moves the window only when WA_Moved is set, so a window no one placed is still left to the window manager. CentreOnOwner now fits the size first, even without an owner. It centres using the frame the window has now, and clamps using the expected frame.

Elsewhere, the main form calls FitToScreen after loading its settings and before the run-time overrides, so explicit options still win. Saving a position should depend on whether the platform reports one, probably via the window-system traits, and restoring should honour that. The text window's centring should fit before centring and again after, so the frame cannot push it off. Whether QWidget::screen() is reliable before the first show still needs a look.

Tests should pin FitSize: it shrinks by the frame margins, keeps sizes that already fit, and floors at the minimum even when the screen is smaller. For MoveInside they should cover a frame off each edge, a frame exactly fitting, and a frame larger than the area landing at the area's top-left, including an area whose origin is not zero (a second monitor). A widget test could check that an unmoved window is resized but not moved.